The game engine's header is hard to find one's way around. Its opening comment says what the engine does, but not which source file holds which part of the game. The kicked try after a touchdown reports its outcome as a bare int where 0, 1 and 2 only mean something because of a comment. The offensive and defensive play calls are also long single functions that are hard to read or change. I want a header a newcomer can read to find where each area lives, an extra-point result whose type names its three outcomes, and play-calling code split into readable steps without any change to game results.

At the moment `ResolveExtraPoint` returns an int, and only the header comment says that 0 is good, 1 missed and 2 blocked. The conversion try in another file compares the result against 0 and 1 and builds the log text from it. That is the same magic-number habit the kick and penalty code is moving away from now that foul codes get names from the penalty table. I'll make the result a scoped enum nested in `GameEngine`. It keeps the values 0, 1 and 2 explicitly, so any code that still stores or compares the number sees the same value. Being a scoped enum, it stops an int being passed in by accident. The caller then compares against `ExtraPoint::Good` and `ExtraPoint::Missed`. The three log strings and the one-point score stay as they are.

The play-calling split follows the same aim. `CallDefense` is getting broken into reading the situation, choosing the package and calling the blitz, all sharing a small `DefenseCall` state. On the offence side, `ReadClockSituation`, `ChoosePassMode`, `CallFourthDown` and `CallPassModePlay` will share an `OffenseSituation`. I'll only forward-declare those two structs in the private section, so their fields stay in the .cpp files. That keeps the header small and avoids a rebuild of every includer each time a field changes. The helpers are private members, not free functions, because they read `s_` and call RNG members.

For navigation I'll add a table to the opening comment mapping each area to its file. Every name I list has to match an actual file in src/sim. I still need to check paths like game_steps.cpp and text_append.h against the tree rather than trust memory.

The risk is that the split changes the order of RNG draws. That would silently change results, and this engine is meant to be deterministic for a given stream. A good test plays a fixed-seed unwatched game before and after the change and checks that the game log and box score match byte for byte. The test should cover games with extra points that are good, missed and blocked, plus kickoff returns with fouls, so the renamed foul codes get exercised too.